When a player that already holds a loaded song is asked to open a file that gets rejected, the synthesizer can keep pointers into the previous file's image, namely the patch bank and the speech texts. Those pointers can dangle. A failed open should leave the player closed, with no such pointers left.

This concerns the song-length tests. Today `open` takes a player that may already have a module loaded, and on a rejected file it returns false with a reason. I need to make sure that on a rejected file it also returns the player to a clean state. That means `player->opened` is false, and the synthesizer no longer refers to the old module's memory: `synth.patchBank` and each entry of `synth.speech.texts` should be null. The open path probably drops or replaces the old image before it validates the new one. If the synth's pointers are only set again on success, they are left aimed at freed bytes. Clearing them on every failure path seems simpler and sturdier than validating first and keeping the old song, and it is what the test should expect.

The test builds a good module that has a patch bank and one text ("ah"). It checks that the first text pointer is set, then feeds a three-byte file that must be rejected. I still need to check which failure paths in `open` reach the cleanup. While here, I'm renaming the test that checks step frames so the name says what it really asserts: the frames are the running sum of the step samples.